The projection dialog always offers "Open in new window" for a new ortho, even when no program is set up to open the ortho file it would be given. Ticking it then leads nowhere useful. The option should only be available when such a program exists.

Right now ActionCreateOrtho builds the TProjectionForm straight from ProjectionSource(root, v). After a successful ortho, it saves to a new-window folder whenever chkbxOpenInNewWindow is checked. Nothing tells the dialog whether any program can open the file. The points frame has no way to know this itself, because the main form holds the opener (FOpenOrtho). So I'll add a hook to RQsPointsFrameHooks that answers the question, and let the main form set it. I'll also give RProjectionSource a NewWindowAvailable field that defaults to false, and have the form disable the checkbox from it. I prefer this to letting the open fail later, because the user shouldn't be offered a choice that can't work.

In the frame I'll treat an unset hook as "not available". After the dialog I'll require the checkbox to be both enabled and checked, so a checked but disabled box can't start the save. Tests should check that a default source leaves the checkbox disabled. The command test that records the started file now has to set the new hook to true.